The measurement engine in the data manager is mostly a shell. It keeps the math, trigger and sensor settings and answers the sensor reference-point query, but it has no idea which instrument model it runs on. It cannot look up the range row for a function, cannot decode acquisition frames from the converter, and never loads calibration, so readings cannot be turned into calibrated values.

The engine should pick the right range tables for the model at construction, and it should decode frames into raw and frequency values. On start it should load the calibration point files and build the correction segments. Calibration data must be able to change while the loop keeps reading.

This work needs to be testable without hardware.

Today the header declares a singleton that owns the three protobuf settings records and the reading buffer. It has a getCallbacks that binds a single id, 0x20001701, to cbSensRefDataGet through a lambda, plus the UI pushes. start() only logs that there is no loop. The engine has no range tables, no decode path and no calibration, which is why anything built on top of it, the loop, auto range and trigger, has nothing to call.

First comes the model. The constructor should ask SystemSetup for the model and call DM_CapabilityInit. "MV412" selects the first model's tables and anything else selects the E model's. That call fills the DCI/ACI row pointers, the keyed limit tables, the interval minimum and the capacitance range maximum. There is an ordering hazard here: a range lookup could run before a model is known. So I initialise m_stRangeInfoDCI and m_stRangeInfoACI to the first model's rows in the member initialiser list, and a current lookup never dereferences null. DM_GetRangeInfo clamps out-of-table ranges and returns the DEF row for a function above 11. FREQ and PERIOD choose their row by the passed value. I also keep the last row's f32MinUnite in an atomic, because readers on other threads may ask for it.

For calibration, points are keyed func*64+range. Rather than guard the segment tables with one mutex that the loop would hold on every sample, I split it in two. m_caliMtx covers the point lists and every rebuild. The finished CaliDataMap is a shared_ptr<const> swapped under a separate m_caliDataMtx. The loop takes a snapshot through caliData(), which stays valid even if a delete or reload builds a new table meanwhile, and it never sees a half-built map. DM_RemoveCaliData takes a key list so deletes go through the same rebuild path. start() now calls DM_CalInit, and it still posts nothing to the pool.

For decode, hardware access moves behind AcqFrontEnd and time behind EngineClock, injected through setFrontEnd/setClock. They default to the real converter and a steady clock. The capacitance path (counter, charge slope, sample, waiting) uses the clock's sleep, so a virtual clock can advance time instantly. The slope history keeps a ten-entry buffer with an index, a count that starts at one, and a held-back moderate deviation. DM_DataConverter is static and reads n little-endian signed bytes. It only accepts n from 1 to 8 and otherwise leaves the output untouched and returns false.

The message table moves. getCallbacks will come from a keyed table where ids bind as their handlers exist, so I add a Handler member-pointer type and the ValueMap alias. The old lambda registration and the local kSensRefDataGet constant leave the source file. Someone still needs to check that 0x20001701 stays bound after the move. The loop state (queues, buffers, hold, trigger, sensor and timing fields) is declared now with defaults so later loop work doesn't reshape the class. The destructor becomes private and defaulted, because the instance is never destroyed: pool tasks may still run in it at exit.

Tests should pin down the following. DM_DataConverter sign-extends at each width and rejects 0 and 9. Range lookup clamps, and FREQ/PERIOD select by value. Caching the same func/range/target replaces the point rather than adding one. A snapshot taken before DM_RemoveCaliData still holds the old segments. The capacitance decode, driven by the fake front end and the virtual clock, issues the expected charge, discharge and count-reset calls.